The modem tests on the pseudo-terminal are timing-fragile. The simulated panel is launched before the program starts, and the program is handed its port and dialer settings as start-up registry text. The simulated line's clock therefore runs while the program is still coming up. The call-in test needs a long delay before the rings so a slow start doesn't miss them. That slows every run and still fails when start-up is slower than usual. The simulated line should begin only once the program is up, whatever start-up costs, so the call-in test can use a short, dependable lead time.

Right now startOn launches the simulator first, with "--version 1C --modem" plus the test's arguments. It then calls start() with a registry text that maps COM1 to sim->device() and sets PortDev, PortID, ComPort and RetryWait=0. After that it checks that ModemNotReady is 0. The simulator's timers are running during all of the program's start-up. That is why the call-in test passes "--call-in 12", a lead wide enough to cover an unknown start-up time. Any slowdown eats into it.

I want to reverse the order. First call start() with no link configured. Then start the simulator. Only after that, configure the link the way an operator would choose it in the running program. Writing Ports/COM1 through platform::UserRegistry::file().writeString maps the pty device. I set the PortSettings fields in panellink::CommSettings().port: ConnectionType 1, PortNumber 1, PortName "COM1". Dialer DialRetryWait goes to 0. Then I call form().ConfigurePort() and form().InitializeModem(), which is probably what the operator's settings path ends in. I still need to confirm that CommSettings() returns the shared live settings and not a copy, and that a bare start() leaves the program without an open port. I prefer this over passing the device through the start-up text and just raising the delay, because raising it only moves the race.

The ModemNotReady == 0 assertion stays, and it now also proves the late initialisation worked. With the line starting after start-up, the call-in lead can shrink to 3. The test then pins down that the panel is identified at its first frame even though the rings begin soon after the modem is ready. The other tests that use startOn pick up the same ordering and should keep passing.